The block solver and the band solver each keep their own identical routine for placing the remote electrodes from a solver's inputs. That duplication lets the two copies drift apart. Both solvers should place remote electrodes through one shared path, and their behaviour should stay exactly as it is.

Today each solver's `place_remote` does the same work. It allocates a `PageArray<float>` of `in.nx` surface positions, returning the memory report if that fails. It fills each entry from `in.node_x[(c - 1) * in.nz]`, copies `c2_x/c2_y/p2_x/p2_y` into the solver's `remote_nodes`, and then calls the lower-level `fe::place_remote_electrodes`. The only thing that differs between the copies is the setup type that holds `remote_nodes`. That makes it a natural fit for the `fe` layer, as an overload that takes `const Inputs&` and a `RemoteElectrodes&`. I keep the `SolverResult` return type so the allocation failure still comes back as `report_no_memory()`.

I'm choosing an overload over a template on the setup type. Passing `setup.remote_nodes` directly avoids exposing solver internals to `fe`. The header needs a declaration with a doc comment next to the existing overload. Both `set_up` functions then call the new overload. The block solver returns its result directly, and the band solver keeps its early return on `!r.ok()`. A test should check that the remote node indices and coordinates match what the old routine produced for both solvers.